Reading a device state in the tests means passing a member-function pointer to a generic getter helper, as in Get(&IDirect3DDevice9::GetRenderState, D3DRS_LIGHTING). That is noisy and hides what is checked. The tests should read render, texture-stage and sampler states through short, typed calls instead.

The fixture offers one variadic template, Get, which takes a getter member pointer and forwards the arguments. It starts the out value at 0xDEADBEEF and EXPECTs D3D_OK. Because of that shape, every call site has to spell out &IDirect3DDevice9::GetRenderState or similar. The defaults test even makes a local `sampler` alias just to keep its lines short. The template also gives no type checking on the state enum, so a render-state constant passed where a sampler type belongs only fails at the inner call. In practice only three getters are used: render, texture-stage and sampler. So I will write three plain helpers, Render, Stage and Sampler, each typed with its own D3D enum. I will keep the same 0xDEADBEEF sentinel and the same EXPECT on D3D_OK, so a refused getter still shows up as a failure.

Then every caller of Get has to move over. That covers the defaults test loops and sampler checks, plus the Reset test's D3DRS_LIGHTING check here. Other test files probably call Get too, and they still need a look before the template goes. Nothing changes in behaviour. The existing assertions should keep passing exactly as before, which is what I will check.